Lesson-based frames currently name their lesson catalogue with raw table-name strings, "D_Lesson" or "K_Lesson", and use an empty string for frames that have no lesson menu. The main form then turns that text back into a catalogue, and an openingLesson overload does the same. A misspelt name fails quietly: the menu is not built, or the text is treated as Words. Frames should report their catalogue in the course data's own catalogue type, with a clear "none" for other frames. Typos then cannot slip through, and one translation path goes away. The test module's fake frames need to follow.

Today WorkFrame::lessonCatalogue() returns a QString. Other frames return an empty string. MainForm checks isEmpty() and keeps the string in m_lessonCatalogue. buildLessonMenu then runs content::catalogueNamed on it to get an optional Catalogue. The openingLesson overload that takes a string maps "K_Lesson" to Texts and treats every other value as Words. Because of that, a wrong string silently turns into Words. Only the enum is ever really needed, so I am changing the virtual to return std::optional<content::Catalogue>, with std::nullopt as the default. Keeping the string and checking it more strictly would still leave both translation steps in place.

Every override moves to the enum: the review frame, the word game, the text frame, the voice repeat frame (through catalogueOf(m_content)) and the others. The string openingLesson overload and its declaration go away. Callers dereference lessonCatalogue() when they pass it on, which is fine because those frames always return a value. MainForm tests the optional in place of isEmpty(), stores the optional, and drops catalogueNamed. WorkFrame's header now includes CourseData.h and <optional>.

In the test module, FakeFrame::lessonCatalogue() and its catalogue member become std::optional<content::Catalogue>. The member defaults to Words where it used to default to "D_Lesson". The text tool sets Texts. The kana chart frame calls reset() where it used to call clear(), so it still reports no catalogue. That case is the one the tests must keep covering: a frame with no catalogue must not rebuild the lesson menu, while frames with Words or Texts build the right lesson list and tick the current lesson.